After a Find, clicking another item and pressing F3 should search nothing. Today, though, every move to another item still re-checks entries. Moving fills the grid from the entry and saves it, and the find bar treats that save as an edit of the selected entry. The bar should re-check only entries whose data really changed. It should also stop depending on the editing workflow outliving it, so that tearing the window down in either order is harmless.

Right now `follow` connects the bar to the workflow's `itemListModel()`. It maps `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` onto `catalogueReset`, `entriesInserted`, `entriesRemoved` and `entriesChanged`. The model only reports a change to an entry's record when the name is stored too. To cover that gap, the bar also listens to `itemSavedChanged` and re-checks the selected entry on every save. That save also fires when the grid has just been filled from the entry, so each click costs a check. This is why the test still allows a few checked entries after moving.

Instead of patching over the model's filtering, I will have the bar observe the `ItemList` itself as a private `ListObserver`. Its `changed(row, part)` reports any part of an entry, so `entriesChanged(row, row)` covers record edits without the save hook. I still need to confirm that `ItemList` stays quiet when a save stores identical data. Appends and removes arrive as a begin/end pair. I keep the row from the begin call in `m_changeRow` and report one entry at the end. `endClear` and `endReplace` reset the catalogue. During a replace the list is not whole, so `beginReplace` stops the running slices so that no slice reads half-replaced data.

For lifetime, the destructor removes the bar from the list's observers, and `sequenceDestroyed` clears `m_observed`. The header comment about the workflow outliving the bar then changes. Following the list selection stays on a signal connection. The test should require that `entriesChecked` and `searchesStarted` are unchanged after moving. A real edit of an entry should still re-check it.